Converting a raw joystick into a game controller loses the device when SDL still does not see it as a controller (for example, after a mapping SDL refused). The joystick is closed anyway and goes silent until it is unplugged and plugged back in. Closing a raw joystick also leaves it producing events if it was opened more than once. After the runtime reboots, it is never told which raw joysticks are still open. A failed conversion should leave the device open raw, so the player can try configuring it again. Closing should stop every event, and a rebooted runtime should hear about each open raw joystick once.

Today the conversion binding closes the raw joystick first. Only then does it look for the device index and call controller_open, and only if SDL_IsGameController says yes. If SDL does not accept the device, nothing reopens it, so the player's joystick is dead with no message. input_rawjoy_close also closes only one handle per call, yet raw_joysticks can probably hold the same instance id more than once. Both the conversion and close_raw_joystick can therefore leave a reference open that keeps sending events. Across a reboot, controller_announce_players runs, but nothing re-announces raw joysticks, so the new runtime has no idea they exist.

I will move the conversion logic into this file, next to the list it manages. It will check that we hold the id, then find the device index. If SDL does not recognise the device as a game controller, it logs an error and returns false without closing anything. Otherwise it loops input_rawjoy_close until nothing is left, and then opens the controller. If the index cannot be found at all, the device is still closed and the call reports false. I considered keeping the check in the binding, but the header is the natural home, and the binding then no longer needs controller.h. close_raw_joystick gets the same close-until-false loop.

For reboot I add an announce-all routine, called right after controller_announce_players. Announcing calls into Ruby, and Ruby may close joysticks while we iterate. So I first copy the distinct instance ids into a fixed array of 64, which also announces a device held several times only once. I then recheck each id with SDL_JoystickFromInstanceID and held() before announcing. Because announce now runs in a loop, it saves and restores the mruby GC arena around its string allocations. Separately, the add-mapping binding will log when SDL_GameControllerAddMapping refuses a mapping, since that refusal is usually why a conversion fails. The mapping still goes to the file either way.

Tests should cover several cases. Converting an unrecognised device keeps it in the raw list, logs an error and returns false. Converting a recognised device opened twice leaves no raw references and opens a controller. close_raw_joystick on a doubly opened device brings the raw count down by both references. A reboot announces each open raw joystick exactly once.